The editor dialog finds its start folder with its own helper built on std::filesystem, while the batch tool does the same job with a hand-written getcwd loop. System calls like these are scattered across the code. I want one shared way to learn the current folder, so that the editor and the batch tool agree on it and the system-specific code lives in one place.

The dialog's anonymous-namespace StartFolder calls std::filesystem::current_path with an error_code and returns an empty string on failure. The constructor stores that in editor_.workspace.startFolder, and lastFolder_ is decoded from it. The rest of the project is moving its system calls (opendir, stat, getcwd) behind a platform layer, which will offer CurrentFolder. That function returns the getcwd result, growing the buffer on ERANGE, or an empty string on any other error. That is the same contract StartFolder has, so I can drop the helper and the <filesystem> include and call zrb::CurrentFolder directly. Keeping a thin local wrapper would add nothing.

The edge case is failure. Today the empty string flows into startFolder and into Decoded, and it will still be empty in the same way, so the dialog's behaviour does not change. The batch tool turns an empty result into an error of its own. A test of CurrentFolder should check that it returns the process's working directory with no trailing NULs once the buffer is trimmed.